The per-sheet drawing state (frame bounds in arc-seconds and as text, pixel size, white-zoom factors, reference latitude/longitude and scale, the hit-record tables) currently lives on the document as `drawFrame`. It is really the state of one view's drawing of the map. Because it sits on the document, views and the drawing code share it implicitly. The tests also have to poke the document to set up a frame. This state should belong to the view that draws the map, and the drawing and cursor-reading code should use the view's copy. The view test helpers need to follow, so tests keep setting up and checking the same frames.

Today the view tests set up a visible Tokyo block with `ShowTokyoBlock(CVeldoranDoc&)`. It writes the frame's north, south, west and east arc-seconds, the matching text forms, a 480 by 480 pixel size and a white zoom of 0.5 into `doc.drawFrame`. It also sets the document's position, repaint, pointer and spec fields. The hit-point helper in the fixture likewise writes records and 16-bit X/Y into `doc->drawFrame`'s arrays and ends the list with the "999" sentinel. Everything that reads the frame back, such as the cursor read-out in `ReadCursor` and the in-frame check in `OnMouseMove`, goes through the document too.

The need is ownership. The frame is produced by drawing one view and consumed by that view's mouse handling. So it belongs on the view as a `SheetDrawState` reached through `view->DrawFrame()`, with `m_drawFrame` inside the view's own members. Once it moves, every test that seeds or inspects the frame must target the view's copy. Otherwise it writes to a document field that no longer exists, or that nothing reads.

For the helper I could reach the view from inside it. But it only takes the document today, and some callers may not have a view. Passing the `SheetDrawState&` explicitly keeps the helper usable in fixtures that own a bare state object. The sheet-map call tests do exactly that: they hold their own `drawFrame` and pass it to `DrawDocumentSheetMap`. The document-side fields, such as map name, sheet lookup, display mode, mouse mode 3 and distance display, still go through `doc`. The fixture's set-up call becomes `ShowTokyoBlock(*doc, view->DrawFrame())`.

The hit helper keeps its shape. It fills slots from index 0 and writes "999" right after the last point, now on `view->DrawFrame()`. An empty list still yields "999" at index 0. The int16 casts of x and y stay as they are. `view->DrawFrame()` must return a reference and not a copy, or the writes are lost. I should confirm that signature before relying on it, and probably confirm that the view in the fixture is the same one whose `OnMouseMove` reads the frame.

Other callers change along with this. `ReadCursor` takes a const reference to the view's state for the sheet case and for the Albers and Sanson projections. The route-index tests and the sheet-map tests switch their expectations over. A test should pin down that a frame seeded through the helper drives the cursor read-out and the in-frame decision on the same view. It should also check that hit records written through the view's state are what the view later reports, with the sentinel placed right after the last entry.